The solver's command-line front end exposes the search's inner workings: beam widths, depth-first order, table bits, "first win" mode. Its defaults differ between one deal and a scan, and its answer blurs "cannot be won" with "no line found". I want it to pose one plain question per deal: winnable, not winnable, or undecided within a budget of processor time, positions and memory. It should give one uniform report line per deal, and exit codes that follow the verdict, so that developers can script it and compare runs without knowing how the search is built.

Today main fills a Limits struct from many options: --nodes, --seconds, --first, --beam, --dfs, --order and --table-bits. It then calls SolveDeal. That function builds its own Referee, makes a Game through Game::FromTable, runs Solve and replays any winning line through the referee, recording a problem if the engine refuses it. Scan and single-deal mode each format their own output. Scan quietly lowers the budget to 1,000,000 nodes and 20 seconds unless the user gave values, prints "won", "cannot be won" or "no line found", and ends with a "won N of M" summary. Single-deal mode writes several lines to stderr. Exit status 3 means the engine refused a line, and 1 covers both a proven loss and running out of budget.

The underlying trouble is that the tool reports on the search strategy rather than the deal. The solver library now answers with a verdict, Winnable, NotWinnable or Undecided, together with positions, seconds, the most cards on the foundations, the line, and a note such as "the budget ran out" or "cancelled". It takes a Budget and the referee's table directly. So the tool can drop Limits, Outcome and the Model include. Choosing between beam and depth-first now belongs inside the solver, not on the command line. The replay check probably moves there as well, since the solver pulls in the Referee itself. That means the tool no longer needs a "refused by the engine" branch or its own exit code for it.

The options shrink to three. --seconds is processor time per deal, with a default of 10, and I reject a negative value. Writing the check as !(seconds >= 0) also turns away a NaN, which the parse might accept. --nodes sets budget.positions, and when it is absent there is no limit. --memory takes megabytes for the set of positions met, 512 by default. I refuse 0 and anything above 2^20 MB, so that shifting it left by 20 bits cannot overflow into a nonsense byte count. Scan and single-deal mode use the same budget, because differing defaults made results from the two modes impossible to compare.

One Report function writes the line for both modes. It has the form "deal N: VERDICT, P positions, S s, most M", with seconds to three places, the line length when the deal is winnable, and the note in parentheses. Scan sends it to stdout and always exits 0, since its purpose is the report, not a pass or fail. Single-deal mode sends it to stderr, so that stdout holds only the script. It then exits 1 for not winnable and 3 for undecided. For winnable it writes the script, 0 as before, and keeps status 2 for a file it cannot write. The usage text has to spell out these meanings.

I make one Referee in main and reuse it for every deal, calling NewGame each time. Before writing the script I call NewGame(deal) again, because WriteScript now takes the referee's table, and Solve may have been handed that same table. The scan loop breaks after handling TO instead of testing deal <= to. This keeps the increment from overflowing when TO is the largest int32_t. The existing FROM <= TO check still guards the start.

Tests should pin down several things. The three exit statuses of single-deal mode, and scan's constant 0. The report format for each verdict, including the note only when one exists. Rejection of --memory 0, of an oversize --memory, and of a negative --seconds. That a winnable deal's script, played by zyurven-tool, ends in a win. And that a scan whose upper end is at the top of the int32_t range stops instead of wrapping.